The plug-in's code mixes naming styles. Some helpers use snake_case (on_scope_exit, check_host, host_guard). The COM smart pointer is ComPtr, but other types carry a T prefix. This file's Run command should follow the one project convention now being applied across the codebase, so the code reads consistently and stays easy to maintain.

Run allocates a parameter buffer of kParameterBufferSize bytes and frees it through a scope-exit guard. It sets Action to Redraw, binds the PCB API, and shows THoleSizeEditor modally. It then fetches the current view and runs PCB:Zoom with it. The code works. The problem is names: the guard helper is on_scope_exit and the view is held in a ComPtr. The shared header now declares GetCurrentView as returning TComPtr<IServerView>, and elsewhere helpers are becoming PascalCase (CheckHost, HostGuard). So this file has to follow, or it will stop compiling once the old names are gone.

I only rename: on_scope_exit becomes OnScopeExit and ComPtr becomes TComPtr. I change no behaviour. The buffer is still freed on every exit path, and the board is still redrawn whether the user presses OK or Cancel. I should check that OnScopeExit really exists under that name in the base utilities. A build of the whole plug-in is the real test, along with a quick check that Redraw still fires after the dialog closes.